An rgba() or hsl() colour that contains a TAB is reported as changed even when nobody touched it. The text being compared holds a space where the source has the TAB. Such untouched occurrences should count as unchanged, the same way attributes with TABs already do.

SameUpToNormalisation walks the old occurrence and compares it byte by byte with the new text, allowing for a few normalisations. A name may be lower-cased. Any style separator of an rgb() token may become a space. A TAB may become a space, but only for TColorForm::Attribute. Function tokens get no allowance at all, so a single TAB in an rgba() or hsl() token makes the comparison fail. I'm widening the TAB-to-space allowance to TColorForm::Function. I'm not giving Function tokens the IsStyleSeparator treatment that Rgb gets, because that would also excuse commas or other separators changing into spaces, and that is a real edit. The length check still holds, since a TAB and a space are one byte each. Double-byte characters are still skipped whole, so nothing inside them is rewritten.

OccurrenceText builds the expected text, and it has to agree with this. I'm making it return the raw slice for the Space form as well as Hex. I still need to check that its normalisation loop turns TABs into spaces for Function tokens, matching the scanning copy. A test should cover three cases. An rgba() token with a TAB compared against the same token with a space must match. A changed digit must still fail. A TAB in a Hex occurrence must still fail.